Pages served gzip- or deflate-compressed cannot be read, and the fetcher never asks for compression, so every page costs its full size on the wire. Requests should send "Accept-Encoding: gzip, deflate" unless the AcceptCompression setting is "No". Compressed bodies should be decoded as they arrive. A small compressed payload must not expand past the document read limit. The response should record which coding was decoded, and why a body is empty (an unsupported coding such as br) or cut short (corrupt data). Robots files also need their own smaller read limit, kept across redirects.

Today `take_head` only feeds the head scanner, parses the response once the header block ends, and sets `body_length_`. Every byte goes into the received buffer as it came. `is_complete` measures the body as `received_->length() - response_->body_offset` against Content-Length, and `on_sent` reads up to `network_limits().max_document_bytes` except on one branch that calls `receive(-1)`. The request text has no Accept-Encoding line. A server that compresses anyway hands us bytes the parser cannot use.

The decoding has to happen where bytes enter the buffer, not after the whole reply is in. Decoding afterwards would let a small compressed bomb expand without bound before anything checks it. So I want the base `Net_connection` to route each read through a virtual `take_received`, which HTTP overrides. My override keeps the header block as it came and feeds the body to a decoder. That decoder is capped at whatever the read limit leaves after the header block. A single read can carry both the end of the head and the start of the body, so I split it at the point where the scanner reports the head ended. In the tunnel phase bytes pass straight through. With no Content-Encoding, an identity coding, or status 0, there is no decoder either.

Completion changes too. Content-Length counts compressed bytes, so I track `body_bytes_` as wire bytes and compare against that. Once the decoder reaches any state other than running (finished, hit the limit, corrupt, unsupported), the reply is complete. For an unsupported coding it ends at its header block. For corrupt data I set `body_problem` on the response and report a warning, but only when no failure reason is already set. `Http_response` gains `content_coding` and `body_problem`. The request builder adds the header after the POST content lines and before User-Agent. `set_max_bytes` overrides the read limit, and values below 1 fall back to the setting.

Tests should pin down the exact request texts with AcceptCompression "Yes" and "No". They should also cover a gzip and a deflate body decoding to the page, a bomb cut at the limit, a br reply ending empty with its reason, corrupt data keeping its decoded start, and a head and body arriving in the same read.